Over a formula sheet, the grid treats the data store as if it computed nothing. When a recalculation changes cell values, the cells on screen are not redrawn with the new results. A bad formula's error text is never reported, even when the caller passes a string to receive it. Undoing a row or column removal also restores cell styles with the plain type selector and overwrites the sheet's own record, so formulas and references into the removed lines come back wrong. Recalculation should repaint what changed and report errors, and undo should bring the formulas back intact.

Today `RecalcAndRefresh` returns early when there is no data or the grid is empty. Otherwise it calls `pData->Recalc(bRefresh)` and ignores both the result and `pErrorText`. It then sends `gxHintRecalc` and returns TRUE. Nothing on screen learns which values moved, and any error the store keeps after recalculating stays hidden. The data store interface now has `EvaluateCell`, `CellShown`, `ResetError` and `GetLastError`, so the grid core can finally use them.

I want `RecalcAndRefresh` to work like this. It clears the store's error, recalculates, and then invalidates only the visible cells whose value changed. The hint still goes out when `bSendHint` allows. When `bRefresh` is set, it fetches any error text and clears it. The text goes into `pErrorText` if the caller gave one; otherwise it appears in a message box. In either case the function returns FALSE. With `bRefresh` false, the error is left pending. That matters because `PlaceCurrentCell` recalculates with FALSE and then copies the store's error into `m_sWarningText` itself. I invalidate rather than paint because a caller may still scroll afterwards.

For the changed cells I walk the frozen rows, then the rows from the later of `m_nTopRow` and the first unfrozen row up to `LastVisibleRow()`. Each row uses the same two column ranges. The frozen columns come first. Then come the columns from the later of `m_nLeftCol` and the first unfrozen column, up to the smaller of `ColCount()` and `m_nLeftCol` plus 256. I cap the columns instead of computing the exact visible edge, because this runs after every commit and an approximate bound is enough. The `!= 0` guards stop a ROWCOL wrap from looping forever. For each cell where `EvaluateCell` reports a change, I free the style cache once, invalidate that cell, and tell the store with `CellShown` that it is now drawn. Freeing the cache lazily means a recalculation that changes nothing costs no cache rebuild. I also add thin forwarders (`EvaluateCellOfData`, `CellShownToData`, `GetDataErrorText`, `ResetDataError`) so other code such as `PlaceCurrentCell` can reach the store through the grid.

The undo path in `InsertRowsOrCols` is the other half. It applies the store's undo record first, then writes back saved sizes and cell styles with type 0. Over a formula sheet those later writes replace the sheet's own image from before the removal. That image is the only thing that still holds references into the removed lines. So I move `ApplyUndoInfo` to the end, after `m_bNoAnnounce` is restored, and recalculate quietly when it succeeds. The saved styles should also be written with `DefaultValueType()`. That is 1 over a formula sheet, where the edit text is the formula, and it matches how `CollectRangeStyles` and `StoreLinesForUndo` now collect them. Reordering alone would still leave a window where values stand in for formulas, and using the type alone would still let the grid's copy win.

The header needs the new declarations. The other callers of the type selector are switching to `DefaultValueType()` alongside this, and any remaining caller that passes `m_nDefaultType` directly probably needs a look.

Tests should pin down several behaviours:
- Removing rows that formulas elsewhere refer to, then undoing, brings back the original formula text and values.
- After a recalculation, only the visible cells whose values changed are invalidated, frozen panes included.
- A bad formula with `bRefresh` TRUE and a `pErrorText` argument fills the text, returns FALSE, and leaves no error pending.
- With `bRefresh` FALSE, the error survives for `PlaceCurrentCell` to show as a warning.
- A plain store still returns TRUE with nothing redrawn.